Each transfer test fixture clears the global installer hooks by hand, and the fixtures disagree: some reset three hooks, some five, one all seven. A hook left set can leak into the next test. Every fixture should forget all seven hooks the same way.

Today each fixture's TearDown or destructor nulls its own list of hooks. The HakiWPamieci destructor clears only HakDokumentuPrzelewow, HakZleceniodawcowPrzelewu and HakZakladkiPrzelewow. The installer fixture and the dialog fixture also clear the two image hooks, but not the two transaction hooks. Only the concurrent-clerk fixture clears all seven. So a test that installs a transaction hook, or an image hook under HakiWPamieci, can leave it live for the next test. That is probably harmless today only by luck.

I'll put one inline reset into the shared test header that already holds the transfer fixtures and the expected bank files. It will clear all seven hooks, and each fixture will call it and include that header. A base fixture class won't work here, because HakiWPamieci is a plain struct and the others derive from FirmaTestowa. Order still matters. The dialog fixtures release the database module first and reset the user afterwards, and I keep that order. Any test that installs a hook should find it null in the next test.